The struct that pairs an event name with its binder is called sEventName, which breaks the naming convention the other struct names in the codebase probably follow, where an s prefix comes before an all-caps name. Rename it to match, so the UI XML loader reads the same as the rest of the project.

The event table EVENTS is an array of a small struct holding a name (m_pName) and an EventBinder (m_pBind). LoadEvents walks that table and uses strcmp to match each child node's event name. The struct's type name is written in mixed case as sEventName. Other struct names in the project probably use an s prefix followed by upper-case words joined by underscores, so this one stands out. I only want to change the type's name. The member names and the name of the EVENTS table stay as they are, and the lookup logic stays the same.

I am renaming the type where it is defined, where EVENTS is declared, and in the range-for inside LoadEvents. The struct probably lives only in this file and is not declared in a header, but I should grep for any other use of the old name before building. Behaviour does not change, so no new test is needed. A clean compile and the existing layout-loading tests, which exercise onclick and onvaluechanged binding, should be enough.